When the clients' folder sits on a network drive, the exercise history (an SQLite file) is written into that shared folder. Two computers writing to it at once can damage it. The history should be kept in the user's own data folder on this computer instead. The therapist should be told once, and the clients' progress records should stay where they are.

Today every place that opens the history builds the file path the same way: the clients' folder from GetClientDirectory plus HistoryStore::kFileName. That covers history(), historyWrites() and the existence check in historyFileExists. So the file always lands in the clients' folder, shared drive or not. I want one member on ProgramContext, historyFile(), that all three call. It asks a location helper whether the folder is on a network drive and, if so, returns a path under paths.userDataDir. The network check is a std::function on ProgramDevices, copied into the context and falling back to the real filesystem test when it is null, so tests can pretend a share without having one. The record paths still come from clients.recordPathFor, so only the history moves.

The message needs care. historyFile() is called several times per run, so historyKeptLocallyTold logs it only once. The dialog is shown only if the local file does not exist yet. That way the therapist hears about it once, not on every start. The box is queued onto the event loop behind a weak_ptr to lifetime, so it does not fire after the context is gone. A test should run twice with a fake network check. It should confirm that no history file appears in the clients' folder and that the file sits under the data home's history folder, with permissions closed to group and others. It should also confirm that the same path is reused on the second run, that the sessions accumulate, and that exactly one box is shown.